In the report designer, data sets and fields are shown by their internal names. A table added to the report data source cannot be given the name the user knows it by, so lists and band captions show technical names. A code field with no caption of its own shows a blank label, even when a lookup field in the same table reads it and has a caption. Users should see readable names for both.

Today `TableDataSet::fieldLabel` returns `table_.field(field).displayLabel()` unchanged, so a key column such as a customer code comes back empty unless someone captioned it. The table's lookup field, though, usually has a good caption, and its `keyFields()` names the code column. For a field with no label of its own, I scan the table for a lookup whose `keyFields()` matches the field name case-insensitively and has a non-empty label. I return that label with " (код)" after it so the two are not confused. If nothing matches I still return empty. A lookup keyed on several fields won't match this whole-string compare, so those codes stay unlabelled. Splitting the key list could be a later step.

For data sets I give `addTable` an optional `label` argument that defaults to empty. When it is non-empty I call `setLabel` on the set, and `TableDataSet` overrides `label()` to return it. When it is empty the stored label is left alone, so a later name for the same table keeps the caption it already has. Tests should cover a captioned code field, which keeps its own label, an uncaptioned code read by a captioned lookup, and a second `addTable` with no label keeping the first one.